FramePacer always reads the real steady clock and really sleeps. That means its pacing rules cannot be tested without slow, flaky wall-clock tests: the first pause waits a full period, later pauses are measured from the previous wake-up, and a frame that overran does not sleep. Tests need a way to drive time and observe the requested sleeps, while normal use keeps behaving exactly as it does now.

Right now pause() calls Clock::now() directly. It computes wake as either last_wake_ plus kFramePause or, on the first call, now plus kFramePause. It calls std::this_thread::sleep_until only when wake is strictly after now, and then stores a second Clock::now() reading as last_wake_. Because the clock and the sleep are hard-wired, a test can only confirm this by sleeping for real and checking elapsed time. That is slow and unreliable. I want the time source and the sleep to be injectable. A struct holding two std::functions, now and sleep_until, with defaults that wrap the real clock and the real sleep, is the smallest seam. The default constructor keeps current behaviour, and existing callers probably need no change. I'm choosing this over a template parameter for the clock because it keeps FramePacer a plain class and lets one test lambda record calls.

A test should use a fake clock that advances only when the fake sleep_until sets it. It should check three things. The first pause requests a sleep to start plus kFramePause. A later pause targets the previous wake plus kFramePause. When the fake time already equals or passes wake, no sleep is requested. It should also confirm that last_wake_ comes from the second now() reading, not from wake.